The service watchdog has no way to tell whether the download intake thread is still cycling or is stuck inside FeedBack or PullOnce. We want a count of finished loop turns that any thread can read cheaply, so a stalled crawler can be detected.

Right now PullDataT::run loops while g_bLoadThreadRun is set. Each turn calls FeedBack and then PullOnce, and nothing records that a turn finished. A hang in either call therefore looks the same from outside as a thread that is running normally. The watchdog lives on another thread. It only needs to see that progress keeps happening, and it does not need to sync any other state with the intake thread. So I'll add a std::atomic<unsigned long> counter. It is zeroed in the constructor's initializer list, bumped with a relaxed fetch_add at the end of each turn, and read through a relaxed Passes() accessor. A mutex or an ordered atomic would cost more and give nothing, because only one thread writes and readers only compare values.

The counter goes up only after PullOnce returns, so a turn that is still in progress is not counted. Wraparound is harmless, since the watchdog should only check whether the value changed. The header needs <atomic>. A test should check that Passes() starts at zero and goes up once per completed turn.